Each record-form view (parts, clients, price list, projects, materials, sundries) spells out its eight standard buttons by hand. Every entry repeats a command ID and a pair of magic image indices (2/3, 6/7, 12/13, and so on) next to a rectangle. This is noisy and easy to get wrong. The layouts should state only which rectangle belongs to which button, so the IDs and images stay consistent across all forms.

Right now the parts view fills `layout.buttons` with eight tuples. Each pairs an ID such as `ID_PRINT_LIST` or `ID_FORM_HELP` with a `LayoutBox` and two image indices. Apart from the sundries sort and search IDs, the only thing that differs between forms is the box. The image pair is always the same for a given role, and so is the ID except for sort and search in sundries: print is 12/13, add is 2/3, delete is 6/7, edit is 8/9, cancel is 4/5, sort is 14/15, search is 16/17, help is 10/11. Copying those numbers into every view invites mistakes. I want one helper, `RecordFormButtons`, that takes a struct with designated members (`.print`, `.add`, `.remove`, `.edit`, `.cancel`, `.sort`, `.search`, `.help`) and builds the entries with the right IDs and images.

Designated initializers keep each call site readable and make a swapped role stand out. The helper has to keep the current entry order (print first, help last) in case something depends on position. The sundries view uses its own sort and search IDs, so the helper probably needs a way to override those. I must carry every rectangle over exactly, including the pb offsets in sundries. A test should check that each form ends up with the same ID, box and image indices as it has now.